The test files produce "suggest explicit braces to avoid ambiguous else" warnings from the compiler wherever a GoogleTest assertion is the sole, unbraced body of an if. We want the tests to build without these warnings so real ones stand out and a warnings-as-errors build passes.

In the TimetablePrint tests, two loops guard an assertion with a bare if. One checks the x position of the "(Fakulti / Kampus)" text. The other checks with EXPECT_LE that Text and Line ops stay within rec.height(). The Numbers test does the same with the strict isSundayFirst check when c.strictError is 0. EXPECT_EQ and EXPECT_LE probably expand to an if/else form inside the macro. When one of them is the unbraced body of an outer if, the compiler sees a dangling else and warns, although the behaviour is what we intend.

I can put braces around each affected if body. That keeps the logic, the streamed op.text message and the loop structure exactly as they are. I could instead rewrite the conditions into the assertions, but that would change what the tests report. Nothing else needs to change. I should still check other test files for the same pattern. No new test is needed. The existing assertions must simply compile cleanly and keep passing.